Printing a table does not give it a layout of its own. When the document is laid out for the printer, the table ignores the printing request and runs its ordinary screen layout. Row heights and widths then come out in screen pixels, not the printer's device pixels, and the page layout has no width or height to use for the table. Printed tables should be laid out at the printer's resolution and report their size to printing. The on-screen layout must stay untouched, so that printing does not disturb what the user sees.

Today `TRNTableItemInfo::OnDocWidthChange` drops both its draw-line argument and the `printing` flag. It always takes the screen path: it checks `NeedsReformat`, resets `FormattingInfo` and works on the table's own formatting state. `InternalOnDocWidthChange` already accepts any `TRNTableItemFormattingInfo` and converts through `GetDevX`/`GetDevY`. It also consults `info.PrintCells` for the heights of printed cell documents. So most of the machinery for a device-pixel layout is there, but nothing ever sends a print pass to it.

My plan is for the table to create a `TRNTablePrintInfo` as its printing draw item, carrying a copy of the printer's `TRNScreenAndDevice`. When `OnDocWidthChange` receives that item with `printing` set, I point `DeviceContext` at the item's `Sad` and run `InternalOnDocWidthChange` into the item's own `FormattingInfo`. Then I copy the resulting width and height onto the item and return early. Laying out into the item, rather than reusing the table's `FormattingInfo`, keeps the screen layout and its `NeedsReformat` bookkeeping out of it. A small scope guard clears `DeviceContext` on every exit, so later screen passes cannot pick up the printer's resolution. It resets the pointer to null rather than restoring an earlier value; that is probably right, because screen layout doesn't set it, but it is worth a check. Any other draw-line info, or a print item without the flag, still falls through to the existing code.

There is one hazard. The row-height code dereferences `info.PrintCells` and calls `Get` on it with no guard. In a print pass the cell documents may be missing, or fewer than the grid slots. I plan to route both lookups through a helper that returns null when `PrintCells` is absent or the index is past its `Count()`. Those cells then fall back to their best height and the 10-pixel minimum.

The test should lay out a three-row table whose middle row has a best height of 25. It should run the print pass at 96 and 192 ppi and expect row heights of 10 and 25 scaled by ppi/96. It should also check that the item's width is 600 and its height equals its formatting height, that `DeviceContext` is null afterwards, and that the screen `FormattingInfo.Width` is still 0.